Test helpers that build a saved project are copied in more than one place. The shared helper can only write numbered two-sentence text files of its own, so the key-command tests that need a project around one HTML page repeat the whole build-and-save sequence themselves. The shared helper should accept any set of English source files, so those tests reuse it and stay in step.

Right now MakeSavedProject takes a name and a file count. It writes nFiles text sources with WriteSource, two sentences each, and marks every one as "en". It then creates the project into German with the home's memory, saves it to HomePath(sName + ".xlf") and returns that path. MakeSavedPageProject in the command-key tests needs the same project but with one HTML page as its source, so it rebuilds everything inline: ConvertorsForTest, the language array, CVRMemDocManager, a VRProjectModel with CreateNew and Save. I split the helper in two. MakeSavedProjectOf takes an arbitrary wxArrayString of source files, adds one "en" per file, and does the build and save. MakeSavedProject keeps its signature and behaviour: it writes its numbered files and hands them to the new helper. That leaves existing callers as they are.

MakeSavedPageProject then shrinks to one call that passes a one-element array holding the written HTML file. One thing changes there. It used to save without a scope around the model, and it would now go through the helper's scoped model. I should check that this makes no difference, since the resulting path is the same. The existing tests that use both helpers are the check. Projects they open should still open and close without asking anything.